After an export is made, the app keeps a record of the file it wrote, but it never checks whether that file is still there or still the same file. If someone moves, renames, deletes or overwrites the film, the export list, the Publish preview and the upload review all act as if nothing happened. A different film could be uploaded in place of this export, or the platform could be sent a missing file. Each of these places should state plainly what happened to the export's file.

Right now an ExportRecord carries a path plus some optional strings: upload session, upload fingerprint, render fingerprint. It holds nothing that describes the file as it was when delivered, so nothing can tell a file that was replaced from the one the render wrote. I'll add an optional deliveredIdentity string. It goes through fromJson and toJson with the same optionalString and putOptionalString helpers the other fields use, so older project files without it still load. Filling it in at delivery is probably done with fileIdentity::of in the export code, and that needs a look.

The record should state the problem itself. That way the list row, the preview and the review all give one wording and don't each make up their own. I'll have fileProblem() check two cases in order. The first is a path where QFileInfo says the file neither exists nor is a symlink, which means it was moved, renamed or deleted. The second is a stored identity that fileIdentity::unchanged no longer matches, which means it was replaced or changed. A record with no stored identity only gets the existence check, since there is nothing to compare against. The file name is taken with path::lastComponent and passed through messageValue before it goes into the quoted text.

The tests should pin the exact messages for "Gone.mp4" and "Replaced.mp4", and check that a file that is unchanged reports nothing. The export-list row needs a fileProblem label. The preview needs an unavailable state that carries the text. The upload review must refuse to start and add "Export the film again to upload it." Those all live in other files.